Several source files drift from the project's formatting conventions. Long expressions overflow the column limit. Where a binary operator continues a wrapped line, some places break after it and others before. Continuation lines are aligned differently from one file to the next. Some small structs are crammed onto a single line. The files should match the configured formatter output, so that later changes produce clean, behaviour-only diffs and reviews are not cluttered with whitespace noise.

In the XLSX reader, the QProcess::execute call that checks for xl/sharedStrings.xml has its argument list packed past the column limit. The condition in readStyles that tests whether an element is fonts, fills, borders, cellXfs or cellStyleXfs breaks after its || operators. Elsewhere in the project, wrapped operators go at the start of the continuation line. The local Font struct in readStyles is written on one line with four members. Other files show the same problems: chained + and == are aligned under the first operand instead of getting a plain indent, a ternary does not fit on one line, and a lone argument overflows.

I will run the formatter rather than hand-edit each place. Fixing only the worst lines by hand would leave the style uneven, and the next formatter run would touch these files again anyway. The rules the output must follow are: operators break before, continuations get a fixed indent, structs are expanded one member per line, and lines are joined when they fit. The Font struct gets one member per line with its default initialisers unchanged. The execute call keeps the same arguments, and the == 0 test moves to its own line.

Nothing about behaviour should change. The arguments passed to unzip, the order of the element-name comparisons, and the SQL strings assembled in the other files must all stay identical, character for character. The only check needed is that the build still succeeds and the existing tests still pass. A formatter dry run on these files should then report no changes.